When a reaction-time series has trials missing, filtered or excluded, the model fit and its bootstrap treat the values on either side of each gap as consecutive trials. That biases the lag-1 autocorrelation. The fit, and each bootstrap refit, should skip those broken pairs so the estimates reflect the data actually observed.

Today FitModel on a span of values computes SeriesStatisticsOf(values), and the lag 1 pairs every neighbour. The statistics layer can now take breaks, the indices t where x_(t-1) and x_t were not consecutive trials. I want a FitModel overload that takes values plus breaks (ascending, in [1, n)) and passes them through. The bootstrap replicate also refits through RefitMoments, which calls MomentSumsOf(values, 1) with no breaks. So the fit result has to carry the breaks forward. I store them on TModelFit as a vector rather than threading another argument through the bootstrap API. The header then needs vector.

In Replicate, a replicate of length n may be shorter than the data, so only breaks below n apply. A lower_bound trims the span before the refit. The overload without breaks should behave exactly as before, since the statistics layer promises bit-for-bit results when there are no breaks. Tests should pin that down. They should also check that a fit with breaks matches FitModel applied to SeriesStatisticsOf(values, breaks), and that bootstrap refits honour the stored breaks.